When a double click opens the in-place editor on a merged area of the grid, the editor should cover the whole merged area rather than just the base cell. Today it is only checked that editing starts, so an editor sized to the base cell alone would go unnoticed.

The test DoubleClickOpensTheEditorOfAnEditableCell runs a table of cases through DoubleClick. Each case checks that the current cell is the merged area's base and that EditorMode matches whether the cell may be edited. It never looks at where the editor appears. What I want is an editor whose bounds span the whole merged area, and the test should hold that for every case that edits. The code that places the in-place editor probably needs a look, to confirm it uses the merged rectangle and not the base cell's rectangle.

For the assertion, I check that InplaceEditor()->BoundsRect() contains the clicked point p, and only when c.edits is true. Clicks on a merged area can land away from the base cell, so a base-only editor would fail that check. It is weaker than comparing against the exact merged rectangle, but it does not depend on borders or insets. I also extend the test's comment to state the whole-area rule.